Query criteria values go to the service unchecked for text its XML cannot carry. Bytes that are not UTF-8, or a character XML 1.0 forbids, can make the service refuse the whole request as unparsable. Today only raw control bytes are caught, and the only effect is that the criterion is not pushed down. A criterion holding such a text should be refused with the same diagnostic a written value gets, naming the column and saying what is wrong.

Written values already pass through CheckStorableText, which finds non-XML text with FindNonXmlText and records a failure naming the column and the byte position. That function lives in an anonymous namespace and takes a ConnectionRecord. The criteria path has its own HasControlBytes instead. It sees only C0 control bytes, misses invalid UTF-8 and other characters XML forbids, and when it matches it just keeps RenderEntry from pushing the criterion down. I want one check shared by both paths. So I move CheckStorableText out of the anonymous namespace, declare it in the header, and have it take the TableCursor and a std::string_view. Criteria values arrive as a pointer and a length, so a view avoids a copy. Because the cursor is passed, the function reaches the connection itself, and it returns the bare kMsgUnstorableCharacter when the cursor has no connection rather than dereferencing null. RenderWriteValue then passes the cursor instead of *cursor.connection.

On the criteria side I drop HasControlBytes. I add a pass in BuildQueryCriteria that runs after the column ids are validated, and only for cursors that are not pseudo-tables, since those return from RefuseCriteria before it. It skips values that are not character values, that are null, or that have a negative length. It checks every value, whether or not that criterion would be pushed down, because the refusal should not depend on pushdown settings.

Tests should cover a criterion with a lone 0xFF byte and one with U+0001. Each should return 1095 with the column named in the detail. A plain tab or newline should still pass.